Scoring each joint in a book is slower than it needs to be. Every joint looks up counts in several large tables, and each lookup waits on its own trip to memory. I want joint scoring to run faster, with exactly the same counts as today.

Today `counts_at` calls `pair_table_find` on `v.pairs` first. Depending on the joint, it then reads the word-start pair from `v.word_starts` (as `two_syllable_start` does) and looks up the words before and after the joint in `v.words`. The keys all come straight from the `JointWords`, so none of these reads depends on another. Even so, each table probe likely misses the cache, and the probes seem to be served one after another. I want all of them requested up front so the misses overlap. A small `prefetch_counts` at the top of `counts_at` can hint each address before any is read. Prefetching across successive joints would hide more latency, but it would mean reshaping the callers, so I'm not doing that now.

The hints should use the same guards as the real lookups. The word-start hint is taken only when `between_syllables(joint)` holds and `after_length >= 4`. The word hints are taken only when `words_apply(joint)` holds. Those guards avoid pulling in lines that are never read, and they likely keep `word_table_prefetch` from seeing words it shouldn't. I still need to confirm that the guards match `counts_at` exactly. I also need to add or check `pair_table_prefetch` and `word_table_prefetch`, which hash the same way as the find functions. The margin lookup is probably small and stays unhinted. A prefetch never changes a value, so a test should pin `counts_at` results to be identical across sample books.